Several benchmark files each carry their own copy of the code that opens the 640x480 8-bit graphics window and skips the benchmark if opening fails. One copy is even named differently. The benchmarks should share a single way of opening the window, so the behaviour cannot drift between files.

In this file, OpenShowWindow sits in the anonymous namespace. It sets Driver8Bit and Mode640x480, calls tavlo::OpenGraphics with the caption "BENCH", calls SkipWithError("OpenGraphics failed") when GraphicsOpen is false, and returns GraphicsOpen. Another benchmark has the same body under the name OpenForBenchmark. The figures benchmark inlines the same steps but passes its own caption, tavlo::figures::kCaption. I'm moving this logic into one shared header, bench/show_window.h, exposed as tavlo::bench::OpenShowWindow. It needs an optional caption that defaults to "BENCH", so the figures benchmark can keep its caption.

Here I drop the local definition, include the header, and add a using-declaration, which keeps the existing call sites as they are. The other benchmarks change the same way, and OpenForBenchmark callers switch to the shared name. The build rules probably need the new header added to each benchmark's dependencies. One detail to preserve is that a failed open marks the benchmark skipped and returns false. Callers rely on that to return early.